The large rock's two secondary details don't look right next to its body. They sit a little off and read as too thin, so the rock looks unbalanced in the scene. They should be placed and sized to match the body better. The small rock already looks fine and stays as it is.

RockShape has two groups. The first is three four-float entries that probably describe the body lobes. The second is two four-float entries whose last value can be negative, so it is probably a signed tilt or direction. For kRock the second group is currently {4, 17, 2.6, 2} and {0.5, 12, 2, -2.5}. The first detail sits furthest out and is narrow. The second leans strongly and is offset to the right of the body's centre line. That is what makes the rock look lopsided.

This is a tuning problem, not a structural one, so I'll only change seven of these eight numbers. Adding a new field or changing how RockShape is drawn would be more than the problem needs. My plan is to pull the first detail in slightly, to around (3.5, 16), and widen it to 3.4 while flattening it to 1.5. I'll move the second detail to x = -1, widen it to 2.6, and ease its lean to -2. The body lobes and kSmallRock keep their current values, so the small rock renders exactly as before. I can't cover this with a meaningful unit test. The check is visual: render kRock next to kSmallRock and confirm the details stay attached to the body without clipping past it.